Two things in the batch results mislead users. When the encoder fails or reports success without producing anything, the failure text names the temporary working file it was writing, not the file name the user chose, so the message points at a file they have never heard of. And when a run is stopped, rows it never reached keep looking as if they are still waiting their turn after the run has ended. Failure messages should name the intended output file, and rows a stopped run never reached should read as not started.

In FinishEncoderRow the verdict's Reason comes straight from JudgeEncoderEnd, which builds it from the encoder's error tail. The encoder writes to slot.Target, the working name, so any path it quotes is that one. The separate "reported success but wrote no file" message also appends slot.Target. The user only knows slot.Resolved, the name the file is meant to get after MoveOutputToResolved. Finish currently just clears m_active and calls OnFinished, so results still in RowState::Waiting stay that way.

For the reason text I rewrite every occurrence of slot.Target with slot.Resolved right after judging, using a small local helper in the anonymous namespace. Fixing it at this point covers every encoder-derived reason without touching the judging code, which should stay ignorant of slots. The helper has to cope with edge cases: an empty search string must return the text unchanged and not loop forever. After each replacement the search must resume past the inserted text, so a resolved name that contains the target name cannot be matched again. The "wrote no file" message simply uses slot.Resolved directly.

In Finish, unless the run was aborted, I walk m_results and send each row still in Waiting through EndRow with a fresh result that carries the source path from m_snapshot and the state NotStarted. Going through EndRow rather than writing into m_results probably keeps the display and counts in step. Aborted runs are left alone, presumably because nothing is reported for them. The new state needs texts, which the language tables are getting. Tests should check that a failure quoting the working path shows the resolved name, and that stopping a run with queued rows ends them as NotStarted, not Waiting.